The test fixtures cannot yet produce two kinds of hostile Ogg Vorbis input. The first is a setup header whose residues make libvorbis build a large table (partitions to the power of the book's dimensions) at the first decode. The second is a file of two streams where a codebook of 2^20 entries sits in a second stream placed so that libvorbisfile only reaches it after the first stream's headers. Without these files, the reader's setup-header limits and its handling of such layouts go untested. Both kinds should be built from the writer's own output and included among the damaged sounds.

Today `withExtraCodebooks` does three things in one body. It splits the stream's pages into the three headers, reads the books with `readVorbisBooks`, and rewrites the setup header. The rewrite raises the count byte after the first seven bytes, copies up to the books' `endBit`, appends codebooks and copies the rest. It then pages everything again and renumbers the audio pages. That works for adding books, but a residue fixture needs the same unpacking and repaging with a different edit. Copying the paging code into a second function would duplicate the fiddliest part. So I'll turn the body into a `withSetupRewritten` that takes a callback. The callback gets a reader positioned at the setup header, a writer, and the parsed setup, and it returns false to give nothing. `withExtraCodebooks` then becomes a small lambda over it.

Editing residues means I have to know where they begin and where the mappings begin. `readVorbisSetupHeader` should provide that as `residuesBit` and `mappingsBit`, alongside the books. That parse needs the channel count, probably because mapping fields depend on it. I'll read the channel count from byte 11 of the identification header and guard against a short header. Two shared pieces come out of this. `copyUpToTheBooksEnd` copies up to the books' end and bumps the book count. `copyTheRest` copies whatever the reader has left, measured from `from.storage` rather than the header size, so it is right whatever was read before it.

For residues I add one book and `count` residues after the writer's own. The book is a full tree of `entries` codewords, so `writeCodebook` gains a `dimensions` parameter that defaults to 1, keeping the old callers as they are. Each residue is type 0 with an empty range and `partitions` partitions. Each uses the new book, whose index is the old book count, as its classbook, and has no stages. The residue count is rewritten in its 6-bit field.

The limits become the callback's refusals. Adding books fails past 256. Adding residues fails when there are already 256 books, since there is no room for the extra one, or when the residues would pass 64. In the refusal case the writer's buffer still has to be cleared before returning empty, so I take the bytes and clear the writer first, then check the result.

The hidden-stream files combine a normal first stream with a second one that has a 2^20-entry book. There are four layouts. In the first, only the first stream's header pages carry the beginning flag, followed by the second stream. In the second, every page of the first stream is flagged, followed by the second stream. In the third, the two streams are interleaved page by page. In the fourth, the second stream's setup page comes right after the first's opening page, ahead of the second's own first page. Setting the flag means setting bit 0x02 of byte 5 and resealing the CRC. Each file also carries `firstLink`, the bytes libvorbisfile reads before it would take another link. For the first layout that is the first stream's header pages, for the second all the first stream's pages; for the other two it is the whole file. The header comments need to describe the new helpers, and `writeDamagedSounds` should write both lists through one `writeHostile` lambda.

Tests should check three things. The reader turns down, or plays safely past, a setup whose residue tables exceed its limits. Each hidden-stream file plays its first stream without libvorbis ever setting up the huge book. What is read matches `firstLink` where that is the expected link. Which of these the reader should refuse outright still needs a look against its limit checks.